When the lexer reads words or tag attribute values in ISO-2022-JP text, half-width katakana selected by ESC ( I is handled like plain ASCII. A kana byte that equals a quote (0x22 is ｢) then wrongly ends a word or value. Kana bytes should stay inside the text, as kanji bytes already do, until an ESC ( escape other than ESC ( I switches back to one-byte text.

Today BLex2_JisEscape only classifies the bytes ahead: 4 for ESC $ @ or ESC $ B, 5 for any of ESC ( H/B/J/I, else 0. Callers that track whether two-byte text is in force switch it off on every kind-5 escape. ESC ( I selects half-width katakana, and its bytes look like ASCII punctuation, so they get treated as delimiters. I want one header-level helper, BLex2_StepJisMode. It takes the current mode, stays side-effect-free like BLex2_JisEscape, and returns the mode after the escape at the read point. It returns true after the two-byte escapes and after ESC ( I, false after the other ESC ( escapes, and the mode unchanged when no escape stands there. I'd rather not have each reader compare the raw 4/5 values itself, because every call site would have to special-case 'I' separately. I also update the JisEscape comment to name the new StrX_Jis_* constants.

The readers that consume words and attribute values probably need to switch to the helper, and that still needs a look. Tests should pin a quote inside ESC ( I that does not end the word. After ESC ( J the same byte should end it again. The same holds for a single-quoted attribute value holding the kana ｧ.